The test support header doesn't follow the project's formatting conventions, and neither do its companion source and the public C headers. Small inline helpers such as Add, Sub, Mul, Dot, Norm and ToVec are squeezed onto single lines. The PairTest::Intersect declaration breaks its parameters at a narrower width than the rest of the codebase uses. Trailing comments in the C structs also drift out of alignment. I'd like these files brought in line with the house style so that formatting tools stop producing noise in unrelated changes. Behaviour must not change at all.

This header defines a small vector toolkit over std::array<double, 3>: Add, Sub, Mul, Dot, Norm, Cross and ToVec. All except Cross are one-line inline bodies. It also declares the fixture's protected Intersect helper, with its parameter list wrapped over three lines. Cross already uses a braced body on its own lines, so the file is inconsistent with itself. The wrapping of Intersect also looks tuned to a narrower column limit than the rest of the project now uses. The likely cause is that the formatter configuration (short functions are no longer allowed on one line, and the column limit is wider) was never run over these files.

The fix is to run the formatter with the current settings rather than hand-edit toward some other layout. Each short helper gets its body on its own line between braces, matching Cross. The Intersect declaration is rewrapped to fill the wider line: model1, model2, contacts and normal go on the first line, and request, capacity and pairOut go on the second. The parameter types, names, defaults (nullptr, nullptr, 64, nullptr) and order must stay exactly as they are. The matching out-of-line definition of PairTest::Intersect in the source file needs the same rewrap, and Pose::ToWorld and Random::TurnedPose there get braced bodies too. The C header's struct comment columns and the CdxSafeTimeFn and CdxApproximateDistanceFn typedefs realign under the same rules.

Nothing semantic changes, so no new test is needed. The check is that the whole suite, including the composite tests, builds and passes unchanged. Running the formatter again should be a no-op. The one edge case worth watching is the multi-line comment on element1 in CdxContact: its continuation line has to stay correctly placed inside the comment after realignment.